MemoryOf misbehaves in sanitizer-instrumented program builds. The null check the sanitizer emits on a reference to the thread-local t_lastMemory ends up testing stale flags, so the cached-handle fast path can go wrong. MemoryOf should work correctly under sanitizer builds, with the cache behaving exactly as before.

MemoryOf currently binds a const reference to the thread-local t_lastMemory and reads handle, closes and memory through it. Under the sanitizer, taking that reference makes the compiler check its address for null. It computes the address by adding the thread pointer and branches on the flags of that add. When the linker relaxes the TLS access for a program, it turns the add into a lea. A lea sets no flags, so the jump ends up testing whatever flags were left by some earlier instruction. The fix is to read each field directly off t_lastMemory without forming a reference. Then no address exists for the sanitizer to null-check. Copying the struct into a local would also avoid the reference, but it does more work on a hot path, so I prefer direct reads.

The logic stays the same. A null handle still matches the empty starting entry or falls through to LookUpMemory, and either way the result is null. I'll write a comment explaining why the reference must not come back. A test should build with the sanitizer as a program, not a shared library. It should check that a cache hit returns the memory, that a change in KernelObjectCloses() forces a lookup, and that a null handle gives null.